A few source files no longer match the project's formatting style. Some lines run past the column limit, a chained member access hangs off a closing brace, and an include sits out of order. They should be brought back into line so the formatter check passes and later diffs stay clean.

In this form's constructor, the field list is built by calling makeInputRows with designated initializers and then reading its fields member. The trailing ".fields" sits on the same line as the closing "})", which is not how the formatter breaks a chained access after a multi-line argument list. In cmdcalcola_Click, the early return that calls refuse on txtfrequenza or txtdistanza with Messages::missingData runs past the line limit. I reformat both: ".fields" moves onto its own continuation line, and the refuse arguments wrap so Messages::missingData aligns under the first argument. Behaviour does not change.

Doing this by hand in just this file would leave the same drift in its siblings. The moxon antenna form, the vertical capacitance form, the attenuator and tube forms, the coil source with a misordered include, and the test data rows all need the same treatment. Running the formatter over the whole tree is simpler and keeps the result consistent. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.